The desktop test that checks what the bar's StatusNotifierWatcher has registered reads RegisteredStatusNotifierItems with its own copy of the sd-bus property read and strv cleanup. The tray mock's support code already does this same read. The test should use that shared read, so there is one copy to maintain.

Today TrayItems in the Desktops fixture opens a private session bus and calls sd_bus_get_property_strv on org.kde.StatusNotifierWatcher. If that fails it returns an empty vector. Otherwise it copies each string and frees the strv by hand. StatusNotifierWatcherMock::RegisteredItems does the same read against its own bus. I am pulling that body out into a free function that takes any sd_bus*, declared in the mock's header, and having RegisteredItems call it with FBus.get(). TrayItems then calls it on the private session bus.

The shared version reports failure through CheckCall, which throws, not through a negative return. The test's behaviour hinges on the empty case: before the bar has put up its watcher, the call fails. So I catch std::runtime_error and return an empty vector, which keeps polling callers working. This assumes CheckCall throws a runtime_error or a subclass of it. I need to check that, or that catch will not take effect. The bus has to outlive the call, which it does as a temporary within the full expression. A test should still pass both before and after the watcher appears.